When a Convert or Segment job renames its source to a ".old" name and then fails, the error list records the original name, not the file as it now exists. Failures should be recorded under whatever name the source bears after the job, so users can find the file.

Right now, in runBatch, a failing result is recorded against `now`, which is a copy of the item the batch started with. But ConvertDMG, ConvertISO and SegmentDMG can pick an output name via chooseOutputName that moves the source aside to a ".old" name. If a later step fails, such as a resize refusing size 0, the source still sits under Disk.old.dmg, yet the error names Disk.dmg. That name is now the output file. So I have each job store the renamed source in a member, `m_oldNamedSource`, whenever `out.renamedOld` is set. runBatch resets the member before each item, so a previous item can't leak into this one. On failure it uses that item only if it still exists. A failed run may already have given the file its own name back, and then the plain item is still the right name.

I prefer this to changing every job's return signature, because the error path already runs in one place. The existing Segment-tab ".old" suffix handling now sees the ".old" item and needs a look to confirm it still behaves correctly. A test should check both cases on a real DMG. A resize failure should be recorded as "Disk.old.dmg". A simulated hdiutil failure on the next run should be recorded as "Disk.dmg", with Disk.old.dmg still on disk.